The error-line helper used when config parsing fails is hard to follow. When nothing has been read it only reaches line 1 by accident, and a clamp in the line-ending branch looks like it guards a case that cannot occur. I want the logic stated plainly, with the reported line numbers unchanged.

FailedLineNumber works out how many characters were consumed, clamped to the range from 0 to original.size(). It counts kCrLf occurrences in that prefix. If the prefix ends with kCrLf it returns std::max(ends, 1), otherwise ends + 1. When the prefix ends with kCrLf, ends is at least 1, so the max does nothing and suggests a zero case that cannot happen there. When nothing is consumed, the empty view gets line 1 only through the ends + 1 branch, which is implicit.

I will add an early return of 1 when consumed is 0 and return ends directly in the line-ending branch. This keeps every result the same and states each case openly. Tests should cover: consumed of zero, including a remainingSize larger than the original, gives 1; a prefix ending exactly on CRLF gives the CRLF count; a prefix stopping mid-line gives count + 1. Callers probably need no change, but that still needs a look.